Collections need `count`, `group_counts` and `order_by` calls. `count` should accept a query expression as well as keywords, and reject both together the way other query methods reject a bad query. Listing members should also be able to leave out records admitted after a given tick, so results reflect a consistent point in time.

Today `query_argument` does two jobs at once. It parses the single `query` argument, then converts it and refuses trees that are too deep or too large. The new `count` takes its arguments by the vectorcall convention, where the query is already an object in `args[0]`. So I split the conversion and refusal into `evaluable_query(PyObject*)`. `query_argument` then calls it, and an expression passed to `count` gets exactly the same RecursionError and size checks as one passed to any other method. Copying that validation into the new call site would let the two drift apart.

`list_of` currently includes every id that has a record in `items`. I add a parameter `admitted_by` that defaults to UINT64_MAX. Each record is kept only if its `admitted` tick is at most that value. The default keeps every existing caller unchanged. A test should pin down that a record admitted exactly at the tick is included and one admitted after it is not. It should also check that `count` raises the same error as other query methods for an over-deep query.